When the turn onto a leg is carried past a fix that is too close for more, the leg is drawn as a single turn. The monitor should count the fix as passed where that turn ends, because the path never comes nearer the fix afterwards.

In activeLegOf, once the loop over leg.path reaches an arc at index k, it sets seen.lead to the distance from that arc's start to leg.wpt, then breaks. That distance works when the arc is a turn near the fix, because the aircraft closes on the fix while flying it. It fails when the leg is drawn as one turn, the turn onto it carried past a fix too close for a rejoin. In that case the arc at index 0 can end farther from the fix than it began. The aircraft then never comes within the start distance again, so the monitor may never count the fix as passed, or only late.

I keep the start distance and, only when k is 0, take the larger of it and the distance from the arc's end to the fix. That sets the passing point where the turn ends. Arcs later in the path keep today's rule. A test should pin down this single-turn case, and should also check that a leg with an ordinary turn later in its path still gets the start-distance lead.